Building a marked-triangles container needs a mutable mesh today, even though it only reads the triangles. Callers that hold the mesh as const, such as a surface passed in as const, cannot use it. It should accept a const mesh and still leave that mesh as it was found.

Today `CreateMarkedTrianglesVertexContainer` takes `KStlBase&`, and that signature spreads mutability up to every caller. The reason it is non-const is probably the normal calculators. They put caches into the mesh while they run, namely neighbour information and a cached-normal mask, and take them down afterwards. The triangles themselves are never written. So from the outside the function behaves as read-only, and the signature should say so.

I will take `KStlBase const&` and do a single `const_cast` at the top, with a comment explaining that the only writes are the temporary caches and that they are undone. The other option is to rewrite the calculators so they do not need mutable mesh state. That is a much larger change, and it is not what this task is about. Callers that pass a mutable mesh still compile unchanged.

The risk is that the caches are not taken down, so a test should check that the mask count in `KDataMaskRegistry` is the same after building as before. The texture-container test should do this check. A similar check probably belongs with the marked-triangles path too.